The screenshot tool that takes the README picture still leans on the bench-only scripted dialog and starts the device simulator by hand. That makes it the last holdout from the shared test helpers the bench and soak tools are moving to. It should get its simulator and its file choice the same way they do, so the helpers are kept up in one place and the tool keeps working as the dialog interface changes.

Today the screenshot tool builds its own QProcess. It starts tavrin-devsim from the application directory, waits up to 5000 ms for output to be ready to read, reads the pseudo-terminal path from a line of it, and at the end terminates the process and waits for it to finish. It also builds a tavrin::ScriptedDialog from the bench directory, fixed to the image path. The bench and soak tools now use tavrin::test::SimulatorProcess and tavrin::test::FakeFileDialog. The file dialog interface appears to be changing underneath, with QtFileDialog moving to a single choose call that returns an optional path, so the scripted dialog is probably on its way out.

So I'll construct a SimulatorProcess with no extra arguments and take devicePath(). An empty path means failure and returns 1, which keeps the old exit on a missed start. I'm counting on the helper to shut the simulator down when it goes out of scope, so the manual terminate and wait go away; that shutdown still needs a check in SimulatorProcess. For the dialog, a FakeFileDialog with chooseAlways(image) fits, because the write may ask for a file more than once. The tool passes no message box, so nothing changes there. To check it, run the tool under xvfb and confirm that it writes the PNG, returns 0, and leaves no simulator process behind.